Our file helpers disagree on how they report success. Some return an integer status where 0 means success, others return true on success, and mixing them invites inverted checks. The CLI and document layers should all answer plainly whether a step succeeded.

Right now `fileStepDone` takes an int `status`, treats nonzero as failure, reports it through `cli::failure`, and returns `status == 0`. `loadRomImage` and `saveRomImage` pass the raw result of `loadBinaryFile`/`saveBinaryFile` straight in. Meanwhile `RomDocument::load` and `save` return `std::int16_t` 1/0, `read` passes on the status from `loadBinaryFile`, and `readWholeFile` and `writeWholeFile` now answer with a bool. Callers that hold a bool would have to convert it back into a status just to call `fileStepDone`, which is backwards.

I'll make `fileStepDone` take a `bool done`, print the failure only when it is false, and return it. `loadBinaryFile` and `saveBinaryFile` still return an int status, and other code and tests compare that to 0, so I won't change them here. Instead each caller converts with `== 0` at the edge. `RomDocument` follows the same pattern and returns `true`/`false`. The comment above `fileStepDone` still talks about `status`, so it needs rewording. Tests should check two things. A failed load or save reports the path and the reason and returns false. A successful one returns true and writes nothing to `err`.